The profile dropdown in the main window is empty and does nothing. The settings window and the custom video size dialog are created without any profile data, so they cannot work. Users need to pick a profile, see its parameters, open the settings, and enter a custom output size.

Today main builds TSettingForm with only the main window as parent, and builds TSizeForm the same way. TMainForm::FillProfileList is an empty stub, so the combo box stays empty. The size dialog cannot write a width and height anywhere, and the settings form never learns where profiles live or what they are called. The dialogs now need their data passed in when they are built. TSizeForm takes the video ValueListEditor so it can write "Video Size" back. TSettingForm takes the program folder and the profile names. TMainForm exposes these through programFolder(), profileNames() and grid(ParameterPanels::Video).

I pass references in at construction rather than have the dialogs reach back into TMainForm. This keeps them decoupled and easier to test. Because of this, main.cpp must include ParameterPanels.h. The main window must be built before the dialogs, and it already is. One thing still needs a look: the grid must exist right after the TMainForm constructor runs, since FormCreate runs there. A test should check two things. First, that OK writes "WxH" into the Video Size row. Second, that cancelling a "Custom Size" turns the value back into "Original Size".